The test that checks a pressed button caption sinks a pixel inside its rectangle is heavier than it needs to be. It loops over a table of three cases with a caption of two lines among them, checks every pixel of the top and bottom rows one by one, and counts changed pixels by hand. One faulty row can print dozens of failure lines. The behaviour should still be pinned down for a button pressed by the mouse and for one held down: the caption's top and bottom rows keep the plain face, and the caption is visibly drawn.

Right now PressedCaptionSinksWithinItsRectangle paints a bare button face once. For each of three rows (pressed, down, two-lines) it builds a button and either sets a group index and setDown(true) or presses it with the mouse. Then, for each x across CaptionRect, it compares the pixel at r.top and at r.bottom with the bare face, and counts differing pixels in the rows between them to make sure some ink exists. Every mismatch gives its own EXPECT failure, so one broken row floods the output. The two-line case adds a third path without testing anything the single-line "&Open" case misses: both only check that the top and bottom rows are clean and that something is drawn.

I'll loop over a bool, down, instead. Each button gets "&Open", group index 1 and setDown(down), and only when it is not down does it get a mouse press. I need to confirm that giving the mouse-pressed button a group index leaves the pressed drawing unchanged, because the old pressed case had no group. For the row checks I'll compare one-pixel-high QImage copies of the r.top and r.bottom rows from the painted and bare images. That gives one failure per row. For the ink check I'll compare the whole caption rectangle. Since the top and bottom rows are asserted equal on their own, a difference there has to come from the rows in between, which matches the old count.

One catch: QImage equality is stricter than comparing pixel() values. The painted image is converted to RGB32, so I need to check that toOpaqueImage on the bare face yields the same format. Otherwise equal rows could compare unequal. I also need r.toQRect() and r.width() to cover exactly the span the old loop used, x from r.left up to but not including r.right.

The comment should say what the test now shows. The rectangle's bottom stays put and the text starts a pixel lower. The underline of "&Open", at (49, 35) and (50, 35), is cut instead of drawn below the rectangle. The test should keep failing if pressed text bleeds onto the rectangle's top or bottom row, or if the caption stops being drawn.